Two places in the regions code each build their own open-addressing hash table the same way. RegionFiller::DropRepeatedLines and PointClusters::ClusterCopiesFirst both size a power-of-two table from the item count and fill it with empty markers one polled step at a time. This should live in one shared place, so the sizing rule and the polling behaviour cannot drift apart between the two callers.

Right now DropRepeatedLines starts slots at 16 and doubles it until it is at least twice count. It reserves that many ints and pushes -1 one by one, calling meter_.SpendOnItem(k) before each push and returning false if the meter refuses. ClusterCopiesFirst does the same thing word for word with its own meter. The probe loops then mask with slots - 1. I want one helper, MakeFreeSlots(count, meter, table), in a shared Regions/HashSlots.h. It fills the table and reports whether the meter allowed it. Each caller then takes mask as table.size() - 1. That works only if the helper keeps the power-of-two size, at least 16 and at least twice count, so I'll check that when I write it. Reading the mask from table.size() rather than from a returned slot count means it always matches the table actually built.

Other choices the code suggests are a bare std::vector(slots, -1), or having the helper return the size. The first drops the polling between fills, and the second gives a second value that could disagree with the table. The helper must keep charging the meter per slot and leave the early return false intact. Tests should cover: a zero or tiny count still gets 16 slots; a count that makes 2*count land exactly on a power of two; and a meter that stops partway makes both callers return false. Duplicate detection results should stay unchanged.